The mixture log-sum is a hot path, and its vectorised fast path does more work per lane than it needs to. Today it runs a long exponential series and keeps a second running sum just to catch NaN inputs. I want that fast path cheaper. Every result must still equal what the plain log-add chain would return, and a NaN anywhere in the scores must still end up answered by the chain and not by the fast path.

Right now mixtureLogSum subtracts the top score from each lane. It clamps the argument with d[h] > low ? d[h] : low, which turns a NaN difference into -700. It then runs expKernelOf, adds the results into totals and also adds the raw differences into checks. After the horizontal sums, a NaN check sends the call to logAddChain. That makes a second accumulator, a second horizontal reduction and a branch, all only for NaN. The cheaper route is to let NaN reach the end. If I write the clamp as d[h] < low ? low : d[h], a NaN fails the comparison and passes through unchanged, while -inf and anything below -700 still become -700. The kernel's arithmetic on a NaN argument should give NaN in r and in the polynomial, and so in e[h], in total and in r = t + log(total). The final test, r - bound > fd - below && r + bound < fd + above, is false for a NaN r, so the chain answers, as it does now. I'll note that at the test. Finite inputs never gave NaN in the old check, so removing it changes nothing for them.

I'll also shorten the polynomial in expKernelOf by dropping the two highest terms. I'll raise EXP_KERNEL_ERROR to 5e-10 to match. Wherever bound is built, it probably folds in that constant, and that needs a look so the wider error really widens the acceptance test.

Tests should check that the kernel stays within EXP_KERNEL_ERROR of std::exp over [-700, 0]. They should check that scores containing NaN, and mixes with -inf, return exactly what logAddChain returns. Random mixtures should match the chain bit for bit.